On Windows, the run refuses two result files only when both new files are spelt with the same full path text. The same new file reached two ways, such as "--output=o.txt" with "--duplicates=\\?\<dir>\o.txt", or through a link to the folder, passes the check. Both streams then go to one file and overwrite each other. Two result files that would end at the same new file should be refused however they are spelt, with the same "output is duplicates" fault that naming the file twice gives. A test should cover the \\?\ spelling.

Today OpenNewFile expands the name with GetFullPathNameA, stores it in file.place, and compares it with lstrcmpiA against the other result file's place when that one did not exist before. A case-insensitive text match catches "O.TXT" against "o.txt". It does not catch a \\?\ prefix or a linked folder, because the text differs even though the target is the same. Making the text canonical would mean handling every prefix, link and mount form, so I will compare what the file system reports instead. The new file does not exist yet, so it has no identity of its own. Its folder does. I will open the folder with FILE_FLAG_BACKUP_SEMANTICS, read its volume and index through GetFileInformationByHandle and the existing IdentityOf, and store that in file.identity. Two new files are the same when the folder identities match and the last names match case-insensitively. The other file probably fills its identity by the same path, but that still needs a look.

To split off the last name I need the last separator, and a plain rfind of '\\' is wrong under a DBCS code page. There the trail byte of a two-byte character can equal a backslash. So I will walk the string by characters with IsDBCSLeadByte, skip trail bytes, and take either '\\' or '/' as a separator. The folder part keeps its trailing separator, which is fine for a root such as "C:\".

If the folder cannot be opened or queried, OpenNewFile returns kCannotCreate. The file could probably not be made there anyway. The Windows-only test should pass "--output=o.txt" and "--duplicates=\\?\{dir}\o.txt", and expect exit code 2, no output, and the kTextFilterOutputIsDuplicates fault naming the \\?\ spelling. That pins down that the folder is matched by identity and not by the path's text.